The look-ahead window's byte budget grows with the number of walk workers started. On machines that start many workers, the walk holds far more listings in memory than the configured maximum suggests, and with no memory limit set nothing caps that growth. The window should stay at the fixed maximum no matter how many workers run, and still shrink to a share of the remaining headroom when memory is limited. Memory use then stays predictable.

Today `WaitForWorkers` recomputes `bytes_for_workers` whenever workers start. It is the larger of `kMaxBytesAhead` and a per-worker slice of it times `threads_.size()`. It then sets `max_bytes_ahead` to the smaller of that and the cached `headroom_share`. `FitWindow` stores `headroom_share`, takes the same minimum, and decides whether memory is short by comparing `headroom_share` against `kLeastBytesAhead`. So the only bound past the fixed maximum is the headroom share. With no limit that share is `SIZE_MAX`, and the window grows with the thread count. I could clamp the per-worker product instead, but any clamp above `kMaxBytesAhead` still gives the same surprise. So I drop the scaling. That removes both cached fields and the recompute in `WaitForWorkers`. `max_bytes_ahead` stays at its initial `kMaxBytesAhead` until the writer fits the window.

In `FitWindow` the window becomes `min(kMaxBytesAhead, headroom / kHeadroomPerByteAhead)`. The memory-short test now checks that result rather than the raw share. This matches the old behaviour only if `kMaxBytesAhead` is at least `kLeastBytesAhead`, which I still need to confirm. I also need to look for other readers of `bytes_for_workers` or `headroom_share`. `platform::kMeasuredWalkWorkers` may lose its last use here. Tests should pin that adding workers never lifts `max_bytes_ahead` above `kMaxBytesAhead`. They should also pin that a small headroom shrinks the window, and that dropping below `kLeastBytesAhead` sets `memory_short` and drops look-ahead once.